The expression tree manages its memory by hand. Nodes delete their Left and Right children, designator and set nodes delete what they wrap, and builders hand over raw pointers with "takes ownership" comments. Ownership should be stated in the types instead, so the tree can't leak or double-free. Code that reads the tree, such as this file's helpers, has to keep working.

Today TkvExpression::RootNode is a raw owned pointer. TkvExpressionNode deletes Left and Right in its destructor, and TkvDesignatorNode deletes its Designator. I'm moving these to std::unique_ptr: RootNode, Left, Right, Designator and Set become owning smart pointers, and Parent stays a plain back pointer. That removes the hand-written destructors. Attach takes the child by value. Detach hands the child back to the caller, so a subtree being re-parented is never ownerless. I prefer this to keeping raw pointers with more careful deletes, because the types then say who owns what.

This file only reads the tree, so here the work is mechanical. PlainWriteTarget casts RootNode with .get() and passes Designator.get() to PlainValueItem. EvaluatedPart returns RootNode.get(), and its null check against nullptr still works. Nothing in these helpers takes ownership. Tests should confirm that PlainWriteTarget and EvaluatedPart give the same results as before, including for read-only expressions and for a root that is not a designator.